Every sub-device gets a fixed 5 KB status buffer up front, even when it never reports a status and even though most status texts are short. Each writer also sizes, allocates and copies that buffer by hand. Status storage should fit the text and have one consistent write path across the code.

In scene_answer_to_miniapp, while holding the registry lock, I look up the target and refuse the answer when strlen(text) reaches KIVO_SUBDEV_DATA_SIZE. Otherwise the code allocates e->data at full size if it is missing, zeroes it and memcpy's the text in. The same open-coded block appears in the retry response path and in the status store. The fastcon hook and the bus path use snprintf or a bounded copy instead. Because every writer assumes a 5 KB buffer, none of them can shrink it.

I am putting all writes behind kivo_subdev_set_data, which sizes the buffer to the text in 64-byte steps. Here its return value takes over the length check: on -1 (too long) I keep the old status and log as before. This works only if no other code writes data directly, so the tests that snprintf into data need to move to the new helper. Entries now start with a null data. A test should switch between short and long texts so the buffer is actually replaced, not just rewritten in place.